The comment above ChangedAfterRecord has one line that runs much longer than the lines around it, most likely past the project's line-length limit. The comment should be rewrapped to a consistent width so it reads cleanly and passes any formatting check, with its wording and the function's behaviour left exactly as they are.

The comment above ChangedAfterRecord explains two things. A record from an earlier version keeps no stamps, or none this version can compare, and its files were all written before it. And a file time equal to the record's does not count as after it, because a file system that keeps times in 2 seconds (FAT) gives the last files written the record's own time. One line runs far longer than its neighbours, and the rest are at a shorter width. That line probably breaks the project's column limit.

I only reflow the text. The break after "A time equal to" moves the following words down, and the closing lines become "the record's is not after it…" and "record's own." I keep every word, and I don't touch the function body. No test is needed: this changes no behaviour, so existing tests are unaffected. The only check is that the formatter accepts the result.